The campaign report's machine-readable output uses names that clash with each other and with the rest of the tooling. "reserve_kg" appears both in the success block and in the flight performance reserve block, and it means something different in each. It is also close to the sizing field for the propellant reserve. The success "probability" is really an observed share of runs. The acceleration unit is written as "m/s2". The reserve block does not say which order statistic its margin came from. I want unambiguous, self-describing key names and units, so that downstream consumers can read the report without guessing.

Today the success object in the report has five keys: "probability" holds s.successShare, then wilson95, successes, propellant_shortfall, and "reserve_kg" holds s.minRemainingPropellant_kg. The flight_performance_reserve object also has a "reserve_kg", and there it holds f.flightPerformanceReserve_kg. So one key name carries two quantities: the threshold that defines a success, and the extra propellant to load. That is confusing by itself. It gets worse because the sizing output calls its own propellant reserve "reserve_kg" too. Calling the success share a "probability" also clashes with the flight_performance_reserve "probability", which is an input level rather than an observed fraction.

My fix is to rename rather than restructure. The success key becomes "share", and its threshold becomes "min_remaining_propellant_kg", which matches the summary member. The reserve block's output becomes "flight_performance_reserve_kg", which matches the FlightPerformanceReserve member. I'm naming keys after the C++ members because that keeps the mapping obvious. I'm also adding "order" from f.order, so a reader can see which order statistic m produced margin_kg. Without it, the probability/confidence pair doesn't let you reproduce the value easily. The description strings have to change with the keys, because they are what the field documentation shows. The max_acceleration_mps2 unit becomes "m/s^2". The key name stays the same, since "mps2" is already a plain-ASCII spelling.

These are breaking changes for anything that parses the report. I need to search the repo for consumers of "reserve_kg" and "probability" in the success object: scripts, plotting, and golden files. The sizing side is renamed to "reserve_propellant_kg" at the same time, and the abandon reasons there switch to underscore spelling, so the naming is consistent across outputs. I still need to check that f.order has a type Value can hold, and what it is when no valid order statistic exists. margin_kg and flightPerformanceReserve_kg are optional and become null in that case, but order is emitted as-is, so its value in that case needs a look.

Tests should pin the exact key sets of the success and flight_performance_reserve objects. They should check that "reserve_kg" no longer appears in either, and that "order" is present and agrees with the index used for margin_kg. They should also check the unit string "m/s^2". Any golden report fixtures need to be regenerated and reviewed for exactly these renames.